When the program is told to end from outside, by a termination signal or by the session ending, it should close the way Exit does so that the settings are saved. A running search or an open message box must not stop it from ending.

Today the window closes cleanly only through Exit. When a search is running, closing waits for it, and ClosePending reports the deferred close that follows it. Nothing answers an outside request to end. The signal and session hooks will call into the window, so it needs one public entry point that does what Exit does. I'll cancel the engine if IsRunning is true, so the close doesn't wait, and then call close(), which stores the settings.

Open message boxes are the other thing that can hold the program. They run their own loops inside handlers. I'll send each visible QMessageBox an Esc key event, so it gets the answer Esc would give. A box with no Esc answer gets reject(). Answering one box lets its handler go on, and that handler may open another box. So I'll check again every 100 ms on a timer owned by the window, until the window goes. A flag keeps repeated requests from starting a second timer loop. Tests should show that a signal saves the settings, that a running search is cancelled, and that chained boxes are answered.